Characters like 佔 and 唸 are everyday forms in Taiwan's frequently used Big5 set. Today they are still treated as mere variants, pushed to the end of the index, and given weak readings. They should keep their frequency rank like other common characters, and their readings should carry the meanings of the character they are a variant of.

In RunBuild every ranked Big5 character found in evidence.variantOnly goes into variants, so it only fills places the others leave open. That is right for rare forms like 蕋 but wrong for 佔 and 唸, which Taiwan writes every day. Big5 level 1 is the frequently used set, so I keep a variant-only character in usable when big5Level(c) == 1 and send it to variants otherwise. I prefer the level test over a share threshold because that level is a ready signal of everyday use. The cost is that any level-1 variant now stays, which seems right but is worth a check on the output.

The readings side changes with it. kOtherFormInUse compared the other form's share against this character's own, and it is going away. Instead, "variant of X" is skipped only when X simplifies to this character, X is this character itself, or X has no entry. In every other case this form takes X's matching senses, plus whatever follows "], " in the sense. A test should pin that 佔 and 唸 keep their rank and get meanings, that a rare non-level-1 variant still only fills gaps, and that a simplified form does not borrow its traditional character's senses.